Showing a loaded picture in a picture control is slower and more memory-hungry than it needs to be. Every caller draws the bitmap through the control's canvas. That first makes a blank white bitmap of the control's size and then copies every pixel across, even when the picture is opaque and exactly fills the control. I want such pictures to be taken over directly. The result must look exactly the same as the canvas draw in every case, including smaller, larger or half-transparent pictures. Drawing on the control afterwards must never change the source picture.

Today every place that shows a loaded picture calls canvas().draw(0, 0, bitmap) on the PictureControl. Calling canvas() goes through the control's bitmap, and ensureBitmap probably creates a white bitmap at the control's size before the draw copies or blends the pixels in. The canvas already lends its pixels when an opaque picture covers a whole target that has no pixels of its own. But a control whose bitmap was just made, or resized by setBitmapSize, does own pixels, so it always gets a copy. I'll add a drawPicture method that settles this before any bitmap is made. The target size is the existing bitmap's size if there is one, otherwise the control's width and height. If the picture is knownOpaque and matches that size, the method invalidates and assigns the bitmap, so it shares the pixels. In every other case it falls back to the canvas draw. I check knownOpaque rather than scanning the alpha values, so an unmarked picture is drawn even when every pixel is opaque.

All the call sites move to drawPicture. That covers tree pictures, enlargements, page backgrounds, connection results and storey pieces. The test should compare drawPicture against a canvas draw for four cases: an opaque picture of the same size, the same picture not marked opaque, a smaller half-transparent one blended on white, and a larger one that gets clipped. It should then write to the control and check the source picture is unchanged, which relies on the bitmap copying its pixels when a shared one is written.